The fuzz seed generator writes starting corpora for parsing targets such as variant JSON, request and response messages, and stream decompression. It writes none for the host dispatch target, which drives the harness object model where the root is object 1 and a document is object 2. Without seeds the fuzzer has to stumble on valid method names and object ids by chance, so the dispatch paths get little coverage. We want a seeded corpus for that target. It should hold ordinary requests plus calls that reach each interesting dispatch path, including the error and rejection paths, so fuzzing begins with realistic inputs.

Right now main builds seed sets from Requests(), Responses() and a hostile set. It writes them per target directory with Write and Join: variant_json, response_message and request_message, then stream-wrapped seeds for bzip2_decompress and others. No directory goes to the host dispatch target. That fuzzer probably starts empty or from generic bytes. Most mutations would then fail at method lookup or object lookup and never reach the deeper dispatch code.

I'll add a HostCalls() seed set that builds Request objects against the harness object model and serialises them with ToJSONString. The set covers a call on id -1 (GetKestrel) and an echo of a nested table that holds a row and a reference to object 2, alongside a string. It also reuses that payload for GetList. Other seeds cover a valid document reference, a stale reference (1234), a depth argument of 70 for Nested, and two 1e300 values for Scale, which can probably overflow to a non-finite result. A raw map built from the JSON text "{\"0\":[1,2]}" passes a bare array. There are also calls to MakeDocument, GetTitle on object 2 and on an unknown object 99, and Refuse and Throw. I'm assuming these method names match what the dispatch harness registers, and I still need to check that. Seeds that name methods the host lacks would only hit the not-found path.

I'll build these from KvVariantMap and the existing Table and Reference helpers rather than hand-written JSON strings. That way the seeds stay in step with the serialiser, the same way the other seed sets are made. The one exception is the bare array, which the map setters probably can't express, so it comes from a JSON string. I'll join HostCalls with the general requests and the hostile seeds. The dispatch target parses a request first, so the plain request corpus and the malformed inputs still help it.

The new directory name has to match whatever the fuzz build expects for the host_dispatch target, which still needs a look. A quick check should confirm each generated seed parses as a request, and that the dispatch target runs the whole corpus without crashing.